Several program-wide objects are still built lazily or at static initialisation and torn down at exit in no particular order: the settings, the background pictures, the progress record and its lock, the pad-operation request lock and state, and the waveform peak cache. The rest of the program's state already lives in one owner that builds it in a fixed table order and destroys it in reverse. These stragglers should join that table at their rows, so their lifetimes fit the others. Tests should also be able to see the real build and teardown order, row by row.

ProgramObjects is the single owner of the program's state. It is built by the first call of Program() and holds its members in the order of a numbered table, so it destroys them in reverse. Several rows still point elsewhere. The progress lock and ProgressState are namespace-scope statics in progress_state.cpp. AppSettingsObject, BackgroundsObject and PeakCache each return a function-local static. Row 28 (the pad-operation request lock) and row 32 (the waveform cache) are marked "to come". GetPadOpState and PadOpLock probably hand out statics of their own in the pad-operation unit; I still need to check that.

Those statics are built at static initialisation or when first touched, and destroyed during static teardown. That is unordered with respect to ProgramObjects. At exit, the record or the sample task could reach the progress state, the settings or the peak cache after it has already gone, or before it exists. The fix is to make them members at their table positions, so the declaration order is the lifetime order.

I will keep the accessor functions as they are and move their bodies next to the other accessors that return Program() members. No caller has to change. For the two pairs that belong together, progress and pad operations, I'll add small holder structs in their own headers, ProgressObjects and PadOpObjects, each with the lock first and the state second. The state then dies before its lock. In progress_state.cpp, every direct use of progressState and progressLock becomes a call to GetProgressState() and ProgressLock(). One consequence is that the first progress call now builds the whole program, and progressIsAborted no longer reads a plain static. That fits the rule that Program() is first called from the program's own code after static initialisers. Anything that touches progress during static init or after teardown would now be wrong, so I'll look for that. The pending-jobs routines also get a row, PendingJobsState beside modelSeams, exposed through PendingJobsObjects. Where that state lived before still needs a look.

With the jobs now owned there, InstallAppCoreLook installs the desktop screen-saver switch into them. A later processor can call it again while the sample task may be reading the jobs. So it writes only when Jobs().setScreenSaverEnabled is not already our routine, and the switch itself is posted to the message thread with callAsync.

To make the order visible, I'll add a RowMark member after the last member of each row I fill in. It is built right after that row and destroyed right before it. It reports to a trace set through SetProgramBuildTrace, stored in an atomic that defaults to nullptr, so production pays one load and nothing else. The alternative, instrumenting each object's own constructor, would touch many types and would miss members with trivial construction. The marks carry the table numbers: 11 closes the group ending with settings and backgrounds, and 14, 17, 18, 22, 25, 27, 28, 30, 31 and 32 close theirs. Rows without objects yet get no mark.

A test should install the trace before the first Program() call. It should check that the marks arrive as built in ascending row order, and on teardown in exactly the reverse order with built set to false. It should also check that the accessors return addresses inside the one instance, so the old statics are truly gone.